The SQL script reader mishandles several kinds of input. A file whose byte-order mark claims UTF-8 or UTF-16 but holds damaged sequences is decoded with replacement characters, which then reach the database without anyone noticing. Pointing the tool at a folder or a device such as /dev/zero makes it read without end. A script too large for memory aborts the process. Each of these should fail cleanly with a clear message: "it is a folder.", "it is not a regular file.", "it is too large to load into memory.", or, for bad text, the encoding plus the line and byte offset of the first bad sequence. Files without a mark stay ANSI.

Today `ReadAllBytes` seeks to the end, takes `ftell` as a size hint, rewinds, and then keeps calling `fread` in 64 KB steps until it hits end-of-file or an error. On a pipe or a device the seek gives nothing useful, and a source like /dev/zero never reaches end-of-file, so the buffer keeps growing until allocation fails. Nothing catches `std::bad_alloc`, so the process aborts. A folder is no better: it gets the same blind read. After that, `Read` hands the bytes to `encoder_->Decode`. The current tests show what that does with bad input: malformed UTF-8 turns into U+FFFD, an odd last UTF-16 byte is dropped, and a lone surrogate becomes U+FFFD. All of it passes silently.

For the byte read, I'll check the open handle with `fstat` first. If it is a directory, I report that it is a folder. If it is not a regular file, I report that. Otherwise I size the buffer from `st_size` in one step and do a single `fread`, trimming to what was actually read so a file that shrank mid-read still works. If the resize throws `bad_alloc` or `length_error`, I report the file as too large. The error detail comes back through a reason string that is appended to the existing "Can't read file" message, so the empty-file case keeps its current wording.

For the text, I'd rather validate before decoding than teach `Decode` to report failures. The encoders are probably used elsewhere, where replacement behaviour may be expected, so changing them would mean checking every caller. The reader already knows which encoder the mark selected, so a type check on `encoder_` picks the right validator. ANSI needs no check, because every byte is valid there. The UTF-8 check has to reject overlong forms (E0 followed by a second byte under A0, and C0/C1 leads), surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above, and leads F5 or higher), stray continuation bytes, and sequences cut short at the end. The UTF-16 check reads little-endian units to match the FF FE mark. It rejects a lone low surrogate, a high surrogate with no low one after it, and an odd trailing byte. If the same encoder class also covers a big-endian mark, that would still need a look.

The message gives the encoding, the line, and a byte offset counted from the start of the file, so the mark's length is added to the offset. Lines are counted by line feeds before the bad byte, stepping in units of the encoding. In UTF-16 a line feed only counts when its high byte is zero, and CRLF counts once. On any failure I reset `encoder_` so `TakeEncoder` can't hand out a half-trusted encoder. I decode into a local string and swap it into `text` only on success, with `bad_alloc` caught around the decode as well.

The reader tests need updating. The case where a UTF-8 mark precedes FF FE now needs valid content to still show that the mark wins. The malformed-UTF-8 and odd-UTF-16 cases move into a new test that asserts the exact "line N, byte offset M" text, covering truncation at the end and in the middle, overlong forms, a surrogate after CRLF plus LF, out-of-range values, a stray continuation, an FF lead, an odd byte, and a lone high surrogate. A marked file with bad bytes should also stay readable as ANSI once the mark is gone.

At the program level, tests should cover a folder, /dev/zero, and a broken UTF-8 script with the ignore-errors switch (it fails at line 2, offset 27, before anything runs and without creating the database), plus a sparse 8 GB file that must fail with the memory message instead of aborting.